The HTML compressor window says nothing when a run fails. If the source file is missing, unreadable, larger than 4 GB, or the result cannot be written, the user clicks the button and nothing happens. The user cannot tell what went wrong or what to fix. Each failure should show a message with the actual reason, and an empty source should be reported instead of silently ignored.

Today `THTMLCompressor::Load` catches `platform::Error` and throws it away, returning false. It does the same for a size over `std::numeric_limits<quint32>::max()`. `Save` returns false for an empty buffer or a write error, also with no detail. The dialog's `Button1Click` ignores the result of `Save` and returns quietly when `Load` fails. Its comment says the silence is on purpose. Only the compressor knows why something failed, so the reason has to come back to the caller.

I'll add an optional `QString *why` out-parameter to `Load` and `Save`, defaulting to nullptr so existing callers still compile. I prefer this over throwing, because the bool contract and the rule that the old text is kept both stay as they are. For file errors I pass on `e.message()` unchanged. I write my own text for the over-4 GB case, using the native path, and for the empty-buffer save. The dialog gets a small private `tell` helper that shows an error box. A source that loads but is empty gets its own message before compressing, so the user doesn't hit the less clear "no text to save".

The window test needs reworking to match. A missing source should produce exactly one message with the platform's open-error text and create no target. A target whose parent folder is a file should report the save failure. A repeated successful run should show no message and should replace the target whole.